The letter salutation chosen in the general input dialog for a salutation is stored exactly as it appears on screen. When the program runs in another language, "Frau" or "Herrn" gets saved in that language. Letters printed in a different language then show the foreign word. The offered salutations should be stored in one language-neutral form and shown in whichever language is active.

Right now the "zanrede" mode fills cmbTyp with _("Herrn"), _("Frau") and so on. speichereNachschlage then stores cmbTyp->currentText() unchanged into the briefanrede column. Editing an entry puts z->briefanrede straight back into the edit text. So the stored value depends on the language in use at the moment of saving. Later readers of ZAnrede.briefanrede, such as holeBriefanrede for letters and the settings list, see whatever language happened to be active then.

The fix is to store the four offered salutations in German and translate only for display. Free text stays as typed. I keep the canonical list and both conversions next to holeBriefanrede in besitzerU, so the dialog, the settings list and the letter code all share one definition. That is better than each caller repeating the literals. On save, briefanredeZumSpeichern matches the text, trimmed, against each German word in any program language via istInEinerSprache and returns the German form. When editing, briefanredeAnzeige translates a stored value. That also handles rows already saved in another language. holeBriefanrede and the Einstellungen2 list should route through the display conversion as well.

Tests should check these cases:
- "Frau" typed in a foreign language is stored as "Frau".
- Surrounding spaces are ignored when matching.
- Unknown text is kept verbatim.
- A value stored in a foreign language displays correctly in the current one.